Printing from the card index window always sends the chosen printout straight to the printer, or to a PDF file when there is no printer. Nothing lets the user look at a printout first, so checking a single teacher's card means printing or saving it and opening the file. The print choice dialog should offer a preview option. When it is ticked, the chosen printout opens in a print preview window and no job or file is produced. The existing outputs should keep working, and the main window's printouts should be able to share the same way of previewing.

Today `KarteiFenster::SpeedButton6Click` asks `KarteiDruckauswahl` which printout is wanted. It saves the card unless the choice is the single card. Then it calls `druckziel_->drucke` with a name, a subject (the surname, for the card only) and a function that draws into a `Druckauftrag`. That interface has three arguments and no way to say where the printout should go, so the target, a printer or a PDF file, is fixed by whoever implements it. That is why a preview cannot be asked for: the window has no way to pass the wish on.

The narrowest fix would be an extra bool on `drucke` or a second preview method on the same interface. I would rather replace the interface with a print service, `Druckdienst`. Its `drucke` takes a command, `Druckbefehl`, made of a job name, a title and a list of printouts, each with a subject and a drawing function. It also takes a destination, `Druckziel`, either printer or preview. The list is there because the main menu is getting preview entries for the overview plans and an "all plans as PDF" entry, and one command holding several printouts fits that better than several separate calls. The card window then passes `Druckziel::vorschau` when `auswahl.vorschau()` is set and `Druckziel::drucker` otherwise. `VertretungsplanFenster` only needs renaming and wrapping its single printout into a command, and `kartei_bearbeiten` only needs renaming. For them the destination is probably left to a default.

Edge cases: a preview must not write a PDF or add a "Gespeichert als" notice. That is probably also why `SpeedButton6Click` only shows a notice when the returned file name is not empty, which a preview presumably leaves empty. Previewing the single card must not save the card either, and it doesn't, because the save depends on the choice and not on the destination. The preview checkbox has to be cleared again for the normal runs, or a leftover tick would turn the next printout into a preview.

In the menu test I add a fifth round: tick `Vorschau` and press `Button4` again, and untick it on the other rounds. When the handler meets a `QPrintPreviewDialog`, it finds the `QPrintPreviewWidget`, calls `updatePreview` so the pages are really drawn, records `pageCount`, and returns false to dismiss the dialog. The test should then require exactly one page for the single card. The expected notices and the four PDF files stay as they were, which shows the preview added no output of its own.

The test helper `Druckfunktion` moves to the new interface and receives the command and the destination. So `PrintChoicesStoreTheCardExceptForTheSingleCard` now records `befehl.name` and draws through `befehl.ausdrucke.at(0).drucken`. Using `at` makes that test fail loudly if a command ever arrives with no printout. Beyond that, the headers that included `ui/druckziel.h`, the main window wiring and the real service implementation still need going through.